When a serial port error arises on the interface thread itself, the warning about it blocks the interface thread until the operator answers, because it runs a nested event loop. During that wait the exchange that caused the error cannot finish, and other work re-enters underneath. The warning should still appear, but it should not hold up the interface thread. The exchange should carry on to its end while the operator reads the warning.

Today `reportError`, when it finds itself on `interfaceThread_`, calls `presentAndWait`. That function builds a shared answer record, counts the warning in `warningsShown_` under `stateMutex_`, and hands the warning to `presenter_.presentWarning` with a callback that quits a local `QEventLoop`. It then runs `loop.exec()` until the answer comes. If the loop ends without an answer, it calls `withdrawWarning`. That nested loop is the problem: it stops the code that reported the error and lets unrelated events run inside it. The prompts side is already moving away from `exec()` to boxes that are opened with `open()` and report through a callback, so a blocking wait here no longer fits.

I will replace it with a `presentHere` that only counts the warning under the same lock and calls `presentWarning` with a fresh id and an empty callback. Nothing waits on the answer. The `QEventLoop` include goes away, and so do the answered/withdraw bookkeeping: the program ending while the box is up no longer needs special handling. The header declaration and its comment change to match. The path for other threads through `askInterfaceThread` stays as it is. A test should pin down that an error raised on the interface thread returns at once, increments the shown count, and leaves exactly one warning presented with no answer pending.